Setting a bottom-axis minimum on the chart does not last. The chart treats it like a one-off zoom, so resetting the zoom drops it, and it does not reliably survive switching the bottom axis between linear and logarithmic. The minimum should stay in force until the data changes, and only the maximum should keep following the data. Separately, right-click currently just resets the zoom. Users want to drag with the right button inside the plot area to pan the view instead. Double-click should still reset the zoom.

Today SetBottomMinimum calls Sync and then builds a new bottomView from whatever view is current. On a logarithmic axis it rejects a minimum that is not positive or not finite. On a linear axis it keeps the current span when the minimum lies past the maximum. It then sets automaticView to false and calls ApplyRanges. Nothing records the minimum itself. It exists only as a modified view, so ResetZoom and anything else that recomputes the automatic ranges wipe it out. The comment on automaticView even lists "after SetBottomMinimum" next to zooming. That is the root of the complaint: a setting is being treated as a transient view state.

I want to store the minimum as an optional value on the impl and apply it inside ComputeAutomaticRanges, after the linear or logarithmic automatic bottom range is built. A helper, WithBottomMinimum, takes the automatic range and returns it unchanged when no minimum is set. Otherwise it replaces the lower end with the minimum and keeps the automatic maximum. If the data's maximum is not above the minimum, the helper needs a drawable width: ten times the minimum on a log axis, or the minimum plus the automatic span on a linear one. Because the minimum is stored rather than baked into bottomView, it survives ResetZoom and axis switches by construction. When the axis is logarithmic and the stored minimum is zero or negative, which can happen if it was set on a linear axis, the helper simply passes over it instead of forgetting it. SetBottomMinimum then only validates, stores the value, marks the chart dirty and syncs. It rejects non-finite values always and non-positive values while the axis is logarithmic. It no longer turns off automaticView, and I need to fix that comment.

The minimum should give way when the data changes. So I am adding a DataChanged method that clears the stored minimum and marks the chart dirty. InsertPoint calls it, and TChart::Clear in the public wrapper should call it instead of MarkDirty. Any other place that removes points probably needs the same treatment and still needs a look.

For panning, the right-button press becomes a pan start. It clears any pending click or drag, hides the band, calls Sync so the views are current, and snapshots bottomView and leftView. Panning starts only if the press lands inside PlotArea. Each mouse move passes the total offset from the press point to a PanBy method. PanBy shifts the snapshot by the offset as a fraction of the plot area: in log space for a logarithmic bottom axis, linearly otherwise. The left axis always shifts linearly. Working from the snapshot instead of applying small steps keeps what was under the press point under the pointer without accumulating drift. PanBy returns early if the plot area is degenerate. Releasing the right button or double-clicking ends the pan, and double-click still calls ResetZoom. Like ZoomTo, panning sets automaticView to false.

Tests should check several things. A set minimum should survive ResetZoom and a log/linear round trip. A non-positive minimum should be ignored while the axis is logarithmic and applied again once it is linear. AddPoint and Clear should drop the minimum. A minimum beyond the data maximum should still give a nonzero width. A right-drag of one plot width should shift the bottom view by one full span. A right-press outside the plot area should not pan.